The memory soak harness still drives the shell through the old free functions and the global screen-state value. The shell now routes screen changes through one screens object, so the soak has to start rounds and spot the menu that way. Otherwise it falls out of step with the real game flow and stops building against the reworked shell.

Right now soakMode calls shell::startGame(mode) to begin a round. Each frame it checks shell::screenState against shell::SCREEN_MENU to tell when Escape has dropped it back to the menu, and then starts the mode again. The shell is moving to a screens object. The other tests already start rounds with shell::screens().make(screens::Change::startGame(...)) and read the screen through shell::screens().current() compared to screens::ScreenId::Menu, so the old globals are on their way out. I'll make the soak use that same interface, both at the first start and at the restart inside the loop, so it exercises the path the game itself takes.

The behaviour should stay as it is: warm-up sampling at frames / WARM_UP_SHARE, the input step, and runFrame all stay put. One thing to check is whether a paused round or an open help page counts as the Menu screen. The other tests compare current() to Menu on the menu itself and after leaving a round, and check roundOnScreen() or current() against Playing elsewhere, so checking for Menu alone should still catch the Escape and nothing else. Running the soak once per mode should confirm that rounds restart and that memory stays flat.